The TLS adapter's Recv is hard to follow. It drains records in an endless loop that breaks from several places, and it handles errors in two spots depending on whether any bytes were read yet. It also clamps the per-call length to INT_MAX on each SSL_read but never bounds the running total. With a buffer larger than INT_MAX, one call could gather more bytes than an int return can express. I want Recv to stay within what an int can report while keeping its current semantics, and to read as one straight loop followed by one place that decides the outcome.

Recv now loops forever. Each pass calls SSL_read with the room left, clamped to INT_MAX, and on SSL_ERROR_NONE adds the bytes and continues until the buffer is full. Any other result breaks out of the loop. If nothing was read, a switch maps WANT_READ to EWOULDBLOCK, maps WANT_WRITE to EWOULDBLOCK and sets read_blocked_on_write_, and sends everything else to FailSslCall. If bytes were read, a second, smaller chain records what stopped the read: WANT_WRITE sets read_blocked_on_write_, and any other non-WANT_READ error sets read_stop_owed_, to be raised later. The clamp is per call only, so total can pass INT_MAX when capacity is larger. Recv's return type is int, and the tail probably converts total back to it.

I will clamp capacity to INT_MAX once, right after the flags are cleared. That bounds every SSL_read length and the total together, so the per-call min goes away. The loop becomes a do-while that runs while ret is positive and total is below capacity, keeping ret and ssl_error alive after it ends. I test ret > 0 rather than ssl_error == SSL_ERROR_NONE. OpenSSL reports SSL_ERROR_NONE exactly when ret is positive, so this is the same condition. The socket_read_owed_ bookkeeping inside the loop stays as it is.

After the loop, the total == 0 case keeps the same three-way switch, and every branch returns. Only runs that read bytes get past it. The cause of the stop is then decided once. WANT_WRITE marks read_blocked_on_write_. Otherwise ret <= 0 with anything but WANT_READ marks read_stop_owed_. The ret <= 0 guard matters: when the loop stops because the buffer is full, ssl_error is NONE and neither flag may be set, just as the old full-buffer break set nothing.

Tests should pin these cases down. A read that fills the buffer exactly and leaves a record partly unread sets neither flag. Bytes followed by a close or a fatal error return the bytes, set read_stop_owed_, and surface the error on the next read. Bytes followed by WANT_WRITE set read_blocked_on_write_. An empty read still gives EWOULDBLOCK or the failure path. Testing a capacity above INT_MAX for real would need a buffer of over 2 GB, so that case is probably better left to review than to a test.